The GTK shell misbehaves when no main loop is running. Quitting the shell, or destroying its window, calls gtk_main_quit unconditionally, which GTK rejects outside a loop. This is the case when the shell is driven from tests or torn down early. Separately, answering a page's alert or confirm closes and releases the WebKit dialog immediately, sometimes before the view has received the signal's answer. Both should work cleanly.

Right now Shell::quit and the window's destroy handler both call gtk_main_quit directly. When no gtk_main is running, for example when a test builds the shell (the run path is now split so the builder can be prepared on its own) and then destroys the window or calls quit, GTK complains. Checking gtk_main_level() > 0 before quitting turns both into no-ops outside a loop and leaves behaviour inside a loop unchanged. The destroy handler still clears window, view and box either way.

The script dialog problem is about timing. on_script_dialog_done sets the confirm result and then closes and unrefs the dialog at once. If our dialog service answers synchronously, that happens inside the script-dialog signal handler, so WebKit has not yet taken the handler's return value. I'll keep setting confirmed right away, but defer the close and unref to a g_idle_add_once callback so the view gets its answer first. The catch is that this needs a loop running, or the dialog is never finished. Tests should cover calling quit and destroying the window with no loop running, and check that a confirm answered synchronously still reaches the page with the right value.